When the program is asked to quit from outside, an open modal dialog such as the language chooser keeps it waiting, so the quit does not go through until someone closes the dialog. An outside quit request should close every open modal dialog, whatever the program is doing, so the shutdown can proceed.

RegisterDialogWindows wires each dialog type to the DialogHost, and each dialog runs modally on top of QApplication::activeWindow(). Its exec loop holds the caller until the user answers. An outside quit request therefore cannot finish while a modal dialog is up. Message boxes get their own handling elsewhere: a Dismiss that rejects the open boxes and answers later prompts on stderr. The registered dialogs need the same treatment.

I plan to hook app.OnQuitRequested here, since this is where the dialogs are registered. The hook walks QApplication::topLevelWidgets() and rejects every visible, modal QDialog. I want reject rather than accept, so each dialog returns its cancel path and does not commit a choice. Going through the top-level widgets, instead of tracking each dialog, also covers nested or unregistered dialogs. It probably catches the message boxes too, which are QDialogs, and rejecting one twice is harmless. A test should start the real program showing a dialog, request quit from outside, and check that it exits.